The game has no idea what language the player speaks. Until a language is picked in the options and saved, it should start in the language of the player's system locale. It should not fall back to one fixed language, so that a first-time player is greeted in a language they can read.

Right now main fills in the settings the platform knows about: the puzzle folder, whether settings live in the asset folder, and the asset search list. Then it hands the state to GameMain. The settings struct is gaining a language field that defaults to 0, which is LanguageJapanese. So without more work every fresh install starts in Japanese. StartUp reads settings.txt, so the default belongs before GameMain. A saved choice should then overwrite it, and the locale guess only stands until the file names a language. The puzzle settings_file header offers LanguageOfLocale, which maps a locale name to a Language.

I won't ask setlocale, since that reflects whatever the program called it with. Instead I read the environment the way the C library would choose a messages locale: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and non-empty. An empty variable must be skipped rather than returned. When none is set I pass nullptr, so LanguageOfLocale has to handle a null name, which still needs a look. Tests should cover precedence, empty values and the unset case.